If the program stops after a run's ending is booked into the statistics but before the state file records that end, the restart brings the run back with its final still open. When the final is then entered differently (the other winner, or the prize pool changed), the statistics should end up exactly as if only the later result had ever been booked. Playing the same result again should change nothing, and the run should still be recorded only once. Today there is no test of the booking layer that shows this holds across several re-entered endings.

The existing tests in this fixture cover a corrected final through RebookGameEnd, where the caller already knows it is a correction. The restart case is different. The restored run is played to its end again and handed to ApplyGameEnd as an ordinary ending with a run stamp that is already in the ledger. Since the run is already recorded, ApplyGameEnd probably treats any second ending with a known stamp as already booked. That is right when the result is the same, but it leaves the first (wrong) booking in place when the result differs.

What I want ApplyGameEnd to do is compare what the new ending would add for each contact with what the ledger holds for that stamp. If they match, it reports AlreadyBooked. If they differ, it takes the old booking back and books the new one, reporting that as a correction. To make that comparison possible, the per-entry plan (wins, losses, points, fee and the prize of a placed entry) is being pulled out of applyToPlayers into plannedEntries. The placed flag records whether a place has a prize share, so a zero prize on a placed entry is still counted as part of the booking. Upstream, PendingEndings::Add now replaces an earlier pending ending of the same run, so only the later one reaches the booking.

I check this at the booking level rather than only through the screen test, because there I can run a sequence of endings against one stamp. The first ending has the final the wrong way and is booked. The second has the other winner and must be a correction. The third keeps the same places with a different pool, 33.33 instead of 40.0. That case matters because only the prize amounts differ, so the comparison has to include money and not just results. The fourth goes back to 40.0 and must again be a correction. The fifth repeats it and must be AlreadyBooked. Each ending gets its own EngineFixture, held in a vector of unique_ptr so the games stay alive for the whole loop.

For the expected outcome I use a reference field of eight contacts, booked once with the right final under stamp 0xA1. After the sequence, every statistics row of the re-entered field must equal the matching row of the reference. Ratings are included, which means taking a booking back also has to restore dwWertung, with the later booking re-deriving it from the restored counts.

The rows alone are not enough. The ledger has to describe the surviving booking too, or a later correction would subtract the wrong amounts. The ledger helper reads tblGameEndEntry for a stamp, ordered by idIndex. It shows each contact relative to the field's first id, together with its wins, losses, score, prize, fee and rating before, and it reads the money columns through Currency so rounding does not make values that should match compare unequal. The ledgers of 0xB2 and 0xA1 must match line for line.

Finally, tblGameEnd must hold exactly one row for 0xB2, so corrections replace the run's record instead of adding new ones. The helper and the test need memory, string and vector included.